The device session that drives the core without a window currently lives inside the command-line app, in its own cli namespace. That ties a general-purpose way of running the core headlessly to one front end. It should sit alongside the other tool-level code so non-CLI callers can use it. The CLI and its tests should keep working as before.

Today the trace test builds a cli::CliSession from the CLI's own header and reads the result into a cli::RunReport. The session and its run report are not really CLI concerns, though. The session drives the core with a NoTimers stub, selects devices, hands over images and presses run, and nothing in that needs a command line. I'm moving it to src/tool/session under the plain q71x namespace as HeadlessSession. The run-guard dependency comes out of the session, and the caller now passes it in as a RunScopes argument. The CLI passes GuardedRunScopes(), so the CLI keeps its guarded behaviour without the session having to know about it.

A thin alias left in the cli namespace would also work, but it would hide the real ownership, so I'm updating every user instead. That covers the verbs (Restore, Verify), the device chooser, the multi-device targeting and the auto-backup helper, which moves to q71x as well. In this test only the include and the type names change. The test itself stays the same: the session still sees two devices, an update recorded under trace is still claimed on replay, and no replay write is left unmatched. I'll build once to confirm the no-argument HeadlessSession constructor still compiles here, which depends on RunScopes having a default. If it doesn't, I'll pass the scopes in explicitly.